If the window is closed while a large script file is being opened and scanned, the window gets destroyed under the running scan. Closing during a scan should wait until the scan finishes, then close normally and still save settings.

Today OnClose always proceeds: it writes the selected game to the settings file and lets the window go away. But OnOpenFile, while it reads and scans a file, lets the event loop run now and then. A close box click in that window reaches OnClose mid-scan, and the frame is destroyed while the scan still uses its members. I'd rather defer the close than refuse it or abort the scan. I'll add a busy flag for the length of the scan and a closeRequested flag. OnClose will note the request and veto it when it can. A small guard object in OnOpenFile will clear busy on every way out, including early returns, and then call Close(true) if a close came in. Close(true) forces the close, so the deferred request can't be lost.

The test opens a synthetic one-megabyte script with cfg set to "2". It queues a wxCloseEvent from the dialog hook, pumps pending and idle events a few times, and checks two things: the window has left wxTopLevelWindows, and cfg still reads '2', so the deferred close saved settings correctly.